Today the viewer shows only the one panorama named at startup. To look at another picture I have to quit and start the program again. I want Page Down and Page Up, and matching entries in the popup menu, to step to the next or previous panorama while the viewer runs. If a picture can't be opened while browsing, it should say so in an error box and keep showing the current panorama rather than exiting. A file that can't be opened at startup should still end the program as before.

Right now the idle machine calls loadPanorama(panoramaName) in state 1. loadPanorama builds a ZylinderPanorama and on a failed load calls errorOutput, which is noreturn and exits the process. That is correct for the first picture, but any later switch has to survive a bad file. So the loading code needs to report failure instead of acting on it.

I'll split it. A new tryLoadPanorama does the construction and hands the panorama to the viewer, returning whether load succeeded. loadPanorama stays as a thin fatal wrapper for any caller that still wants the old behaviour. The idle step then loads whatever the global BrowseState holds as its position. If nothing is pending yet, I first request panoramaName, which also covers the startup case. On success I tell the browse state the load happened. On failure, the browse state decides: when it answers EndProgram, errorOutput exits as before. Otherwise I show the message through a new recoverableErrorOutput, which returns once the box is closed, and the old panorama stays. One edge case matters here. The loading screen drew with its own matrices, and nothing resets them when no new panorama arrives, so I call viewer->setProjection myself. I keep the message text in one constant so both paths print the same thing.

Around this, several other pieces have to change. The message header needs the recoverable variant, and app state needs the browsing global. The loadState comment must say that a switch starts it at 0 again. The special-key handler needs Page Down and Page Up. Menu values for special keys get carried above 255, and onMenu routes those values to onSpecialKey. The popup menu test should expect twelve entries, with the two new labels at 256+105 and 256+104. Tests should also check that a failed switch keeps the old panorama and that a failed first load still exits.